When a robot's tasks take turns, the visit at which it is next due comes out wrong. The current figure assumes the tasks share visits round-robin, so running ahead and catching up disagree. The due visit should match how the tasks actually advance.

Today NextDueOfTasks assumes task i works on visits offset + 1, offset + 1 + n and so on, counting from CurTask. For each task it takes the visits still owed (TimeNeeded minus Elapsed, clamped at zero) and computes offset + 1 + owed * count. It returns SyncedTo plus the smallest of these. That is the sharing model. MayRunAheadWithTasks is written for tasks that take turns, and there the work does not interleave. So the due visit this gives is probably too late or too early, and the robot runs ahead to the wrong point. I plan to return SyncedTo + 1 + CountingVisits(), so the due visit comes from the same turn-taking count that decides running ahead. I won't patch the per-task formula, because a second model would drift from the first again.

The catch-up path in the other file also needs a taking-turns branch, CatchUpTakingTurns, placed before CatchUpSharing and after the single-task CountAlone case. Without it, a robot could run ahead by turn-taking rules and then catch up by sharing rules. I still need to confirm that NextDueOfTasks is only reached when MayRunAheadWithTasks holds. I also need to check how CountingVisits behaves with a nonzero CurTask and with a task that already owes nothing. A test should pin down that, for several CurTask and Elapsed values, the visit NextDueOfTasks reports is exactly the one where catching up finishes a task.